The GEQ page's band update is one overloaded entry point. It serves both a fader's mouse move and device-driven updates, and it tells them apart by the sender. Device callers have to encode values as fake mouse coordinates (180 - 3v, band offset passed as Y). That is confusing and easy to get wrong. Device and mouse updates should be separate, clearly typed calls that take plain offsets and values, and the tests should exercise them directly.

Today GeqPage::change takes a sender, shift state and X/Y. It calls isBandFader to decide whether the sender is a band fader. If it is, it requires left, Shift or Alt and a Y within 0..kActiveHeight. If it is not, it treats Y as a band offset and derives the value from X = 180 - 3v. Every device caller fakes this encoding: the registry handlers, the dump handlers and the receiver. The receiver even passes 3 * data2, so its value conversion is buried in arithmetic. onGainDrag has the same overload.

I'm splitting these apart. setBandFromDevice(offset, value) takes the offset in 3..64 and clamps the value to 0..60; it moves the marker and label and sends nothing. onFaderDrag takes a typed MouseShape*, which makes isBandFader unnecessary. Gain gets the same treatment with setGainFromDevice, plus a private showGain helper. The receiver translates its control change as 60 - data2. The test's drag helper and the editor harness switch to onFaderDrag. The curve test sets the right band through setBandFromDevice(38, 50) and still expects about -10 dB at band 5.